The leave-round test checks that a key pressed while the question is open lands on a window of class CustomMsgBox. The agent should name the kind of window that got the key instead, such as question, notice, progress, main or none. That way the test stays correct whatever the question's dialog class is.

In leavingQuestionHoldsTheWindow, each meanwhile step that starts with "key " is expected to be followed by the report line "key-to CustomMsgBox". That ties the test to a widget class name. The agent's documented reporting now says a key gives "key-to <kind of window that got it>", where the kind is one of question, notice, progress, main or none. A key the question received is therefore reported as "key-to question". The test has to follow that wording, or every key step will fail even when the behaviour is right.

I only change the expected string. The "close" branch still expects "close-refused", and the check that no "question" line comes before or among the meanwhile lines stays as it is. A pressed key must still be shown to have reached the question and not the main window or nothing. Matching "question" exactly does that, because "main" or "none" would fail the check.